When an XLS sheet is loaded, the used cell range is worked out by checking whether each cell's text is empty. This leaves numeric cells that should count as content at the mercy of text formatting, and it is slower than it needs to be. The range should include every cell that holds a number, or text that is not empty.

Right now loadSheet walks every row and column inside FreeXL's dimensions. For each cell it calls freeXlText with one-based coordinates and widens m_range only when that text is not empty. So deciding whether a cell is occupied depends on turning its value into a QString. A number that formats to an empty string would be missed. It also costs a string conversion per cell, possibly for the whole grid, just to answer a yes/no question.

I want to ask FreeXL directly with freexl_get_cell_value, using zero-based r and c. I skip cells where the call fails or the type is FREEXL_CELL_NULL. FREEXL_CELL_INT and FREEXL_CELL_DOUBLE count as content no matter what their value is. Every other type I treat as text-like, and it counts only if text_value is non-null and its first character is not zero. I still call m_range.include with one-based coordinates, so the range convention does not change. A test should pin down a sheet with a numeric zero cell outside the text cells, an empty-string cell at the edge that must stay excluded, and a sheet whose data does not start at A1.